Today the device names each module serves are written out separately in several places: this header's device lists, the device-group lookup, the PIC16F87x and PIC18 variant tables, and the dispatch test. A new part added to one place and missed in another goes unnoticed. One authoritative list of which part belongs to which module is wanted.

Right now this header spells out the six one-time-programmable PIC12C5xx device names in kPic12C5xxxDevices and also keeps kPic12F683Device beside the module names. The same kind of list is repeated elsewhere: deviceGroupFor compares names by hand, Pic16F87xVariant carries a deviceName, Pic18Variant matches on DeviceName, and the test lists all fourteen names itself. Because of that, each module's parts can drift out of step across these copies. The host's list of module parts in common/device_modules.cpp becomes the single place where a part is tied to a module. The variants then hold only module names and resolve a device through moduleNameFor.

Here I drop the PIC12C5xx array, the PIC12F683 device constant and the now-unused <array> include. I keep the two module-name constants and add a comment pointing to that list. Anything that still uses the removed constants, probably the PIC12 module registration, needs to read the shared list instead. The test should go through moduleParts() and check three things: all four button procedures exist for every part, the extended-window area procedures exist for every non-Generic group, and every family variant serves some part in the list.